Several places manage COM references by hand. In the accessibility code, the field's standard IAccessible and the wrapper handed back to screen readers each rely on an explicit Release call. An elevated helper also carries its own private copy of a reference-holding pointer class. The reference handling should be uniform across the project, using one shared owner in a common place, so that none of these paths can leak or double-release a reference when the code is edited later.

Right now answerForField fills a raw IAccessible* through CreateStdAccessibleObject and hands it to a FieldAccessible constructor. The destructor releases it by hand. The function then news up the wrapper, calls LresultFromObject and releases its own reference afterwards. Every early return or reordering has to keep those pairings correct by eye. The helper program keeps its own small non-movable ComPtr next to an include of the gui one, so the project has two versions of the same idea.

I'll make the shared ComPtr the single owner. It moves out of gui into base and out of the gui namespace, which lets non-GUI code use it. It needs two additions. One is a putVoid for calls that return through void** (CreateStdAccessibleObject, QueryInterface). The other is an explicit adopting constructor that takes over the reference a fresh new already holds, with no extra AddRef. FieldAccessible then stores a ComPtr<IAccessible> taken by value and moved in, and its destructor becomes default. In answerForField, the new wrapper goes into a const ComPtr<FieldAccessible>, and LresultFromObject gets named.get(). That call takes its own reference, and ours drops at scope exit. The `!standard` check still works through the bool conversion. References_ starts at 1, so adoption is the correct pairing.

Other things have to follow. Every includer switches from gui/com_ptr.h to base/com_ptr.h. Code that wrote gui::ScopedCoTaskMem loses the prefix, and the helper's duplicate class goes away. A test should pin down that adopting does not AddRef, that putVoid releases any old pointer first, and that the wrapper's count reaches zero after LresultFromObject returns.